WOBBEL and INOOP2 each carry their own copy of the same warp-effect plumbing: table allocation, texture loading, render and activate/deactivate. They also duplicate the centre paths and tick conversion. The two should share one definition so the paths and the lifecycle cannot drift apart.

Today WobbelEffect derives straight from CEffect and does the same things as Inoop2Effect. In Init it allocates its table once into a module-level pointer and loads its texture with LoadTexture arguments that are identical apart from the image file. RenderFrame returns early when there is no table, fills it, then draws between BeginWarpFrame and EndWarpFrame. Activate and Deactivate upload and un-upload the texture. The only real differences are the name, the image, the fill function, the table type, and shaded versus unshaded drawing. So I am pulling all of it into a GridWarpEffect template over the table type, fed by a small constant scene description and the module's table pointer. The header then just declares a constructor.

The fill also repeats the tick conversion and the CentreOne/CentreTwo formulas from INOOP2, under copied rate constants. Those move into a shared GridCentres header. The wobble rate and amplitude move into the WOBBEL header as inline constexpr values, so the benchmark can stop carrying its own copies. The benchmark also needs a look for any other copied rates. Tests should pin that WOBBEL's table is bit-identical to before for a spread of times. It matters because the double and float rounding must survive the move. Tests should also check that a second Init still keeps the table it already has.